A `MergeWatch` only reports a merge as having left its answer unmerged when the projects folder cannot be read. A merge can also leave its answer out when the folder did not answer its writes or deletions. Callers that rely on the watch then wrongly treat such a merge as done. The watch should count that case as unmerged too.

Today `MergeWatch` watches this thread's merges of answers into one collection made through `accept_http_response`, by any route. It flags whether any of them left its answer unmerged, and its contract names only one cause for that: the projects folder could not be read. A merge whose writes or deletions in the folder get no answer probably also leaves the answer unmerged, but the watch's promise says nothing about it. So a caller could take that outcome as success. I want the watch to report both causes. That way callers can retry or fall back on one signal instead of reading two. The widened contract is recorded in the class comment.

The other rules stay as they are. A call that makes no merge, like a host's own merge, still counts as merged. Only outermost merges on the thread count, and only for the innermost watch of `collection`. The merge path itself probably needs a look, so that an unanswered write or delete marks the watch the same way an unreadable folder does. A test should pin down that an unanswered write and an unanswered delete each make the watch report unmerged. It should also check that a nested merge does not change the outer result.